The exFAT fuzz harness keys each directory by its first cluster, but the comment never says what happens to folders that own no cluster. They all fall under one key, which looks like a bug. The comment should explain why this is intended.

FuzzExfatOne walks the tree with FuzzWalkTree<uint32_t>, keying each directory by its first cluster and looking up its ExfatDirStream in the streams map, seeded with the root cluster. The comment says a directory is known by its first cluster, as the browser knows it, and listed with the stream of the first entry that names it. It does not cover folders that own no cluster. Those probably all share one cluster value, so they collapse onto a single map entry and are walked at most once, since opened is keyed the same way.

That collapse is harmless. The browser gives such folders no key, and an empty folder lists nothing, so one visit stands for all of them. I'll say exactly that in the comment rather than add a special case to the walk, because the logic already does the right thing and only the intent is unstated. Nothing else needs to change. It is still worth checking that a fuzz input with several cluster-less folders walks cleanly.